When I point at a picture stored with more than 8 bits per channel (a 16-bit P3 PNG, a 10-bit HEIC, a floating-point TIFF), I only ever see the 8-bit sRGB value it was converted to. I can't read what the file actually holds, which profile it goes through, or whether showing it clipped the colour. Please add a View, Details check item, remembered between sessions. While it is on, a line under the picture should give the pointed pixel's stored value, the profile, and the shown colour with any clipping. The window title should also name the profile.

Today the form keeps only m_storedPicture, an 8-bit QImage, together with its ColorProfile. ShowNewPicture takes just those two. Any finer values the loader read are lost before the form sees them. ApplyPictureColors knows the profile's name: it sets mnuViewProfile's text and keeps m_shownProfile, but only when colours are actually converted through it. The title comes from setCaption. That writes the text into windowTitle with "[*]" doubled, and Caption() recovers it by undoing the doubling.

I'll store the finer values as m_fineValues. ShowNewPicture gets an optional StoredValues argument, defaulting to empty, so the callers that have nothing extra stay unchanged. The profile's name goes in m_profileName, set whenever the shown colours carry no notice, whether or not the picture is shown converted. The details line needs the profile even in stored-colours mode, so m_shownProfile can't serve here.

For the title, I'll stop reading the caption back out of windowTitle. Once the title can carry a " (Display P3)" suffix, parsing it back would be fragile. Instead, m_caption holds the text as set, and a new showTitle() builds the window title from it. It appends the profile name only when mnuViewDetails is checked and m_profileName is not empty. Caption() then returns m_caption unchanged. ApplyPictureColors calls showTitle() after it updates the name, and so does the menu click. showTitle must also cope with being called before the menus exist, which is why it checks mnuViewDetails for null.

The details line itself is txtDetails: a read-only, frameless line edit, hidden by default and laid out under the picture by the resize code. showDetails(x, y) fills it on mouse move. readPrecise reads the value stored at a pixel, averaging the square when a radius is set, and works out the exact sRGB it stands for. Picks should then carry that stored and precise origin, so the list file and the colour notations can give the values back.

The test should load a 16-bit Display P3 PNG with Details remembered on. It should check that the title gets " (Display P3)" while Caption() stays the bare path. For each pixel, the line should start with its coordinates, rgb16 value, profile and shown web code, and "clipped" should appear only for out-of-gamut pixels. Picks should match the reference transicc values to 1e-4, and the JSON should keep the stored bits, values, space and the clipped flag.